There is no way to see how the open level differs from another level file, such as an older saved copy. Users want to pick a second level from the File menu, see the differences marked over the map and listed in a Changes panel, and then close the comparison when they are done. This lets them review their edits before saving or sharing.

Right now the File menu builds its actions in createMenu in a fixed order: Save Objects As, Export as Image, Export Level As, then Test Level on F9 and the recent list. connectHandlers wires each action to a TMainForm slot. I need two more entries, "Compare &With..." and "Close Co&mparison". They go right after Export Level As, since they belong with the other operations on other files, and before Test Level. Each gets connected the same way as its neighbours, to FileCompareWithClick and FileCloseComparisonClick. I'll keep those handlers in a separate MainCompare.cpp so this file only grows by the menu and connect lines.

Close Comparison only makes sense while a comparison is active. So createPanels disables it and then follows the Changes panel's comparingChanged signal. That means the action has to exist before the panels are created, which the current call order probably already ensures, but I should check. The editor also needs a standing overlay that stays under the selection and the tool's drawing, so the differences keep showing. The menu test that checks File's object names in order has to list the two new names between FileExportLevel and FileTestLevel.